Adding a raster font file is slow at program start. Every face in the file has all its characters unpacked right away, yet most programs draw with only a few of those faces. A face's characters should be unpacked only the first time a font chooses it. The fuzz target for font files must keep checking both the header listing and the unpacking of each face.

Today ReadRasterFontFile opens each face and checks its header. It then selects the size and takes the default glyph and every character glyph through TakeGlyph, counting pixels across the whole file. The fuzzer relies on that: every face it gets back must have a name, a height of at least 1, firstChar no greater than lastChar, and exactly lastChar − firstChar + 1 glyphs. The loader is being split into ReadRasterFontHeaders, which returns faces with no glyphs, and UnpackRasterFace, which fills one face by index. So the fuzzer has to follow the order a program uses: list the headers first, then unpack each face.

The header checks stay. On top of them I assert that a listed face has an empty glyphs vector. For each face I clear the error and call UnpackRasterFace with a single pixels counter shared across the loop. That matches how the added-file code keeps one counter per file, so the limit on too many pixels still gets exercised. A refusal must leave a non-empty reason and no glyphs, since the contract says the face stays untouched. The fuzzer then goes on to the next face rather than trapping, because a damaged face is now refused lazily and no longer refuses the whole file. After a successful unpack I assert the glyph count and then run the existing per-character checks on height and mask size. I also rewrite the header comment to describe the two steps.